When the game window is enlarged, the level pop-up pictures and the game-over box are drawn at the screen's density instead of the enlarged board's. Laying them onto the board then resamples them, so they look soft or off. They should match the board's pixels at every size factor.

Today GameWindow::Resize derives boardScale from the off-screen board's width over its logical width and gives it to m_pBox. It then sets m_lvBox, m_lvPic, m_lvMix and m_goBox all to dpr. But m_lvPic, m_lvMix and m_goBox are not shown on their own. They are laid onto the off-screen board, so whenever boardScale differs from dpr, as it does for an enlarged board, each one is rescaled on the way. The fix is to give those three boardScale and leave m_lvBox at dpr, because m_lvBox is probably drawn directly rather than onto the board. Setting everything to boardScale would be wrong for it.

The tutorial picture drawing also needs to honour a picture scale, so I'm touching that too. The test loops over factors 1.0, 1.5 and 2.0. For each one it checks that PBox's scale equals PBox2's image width over 333, and that the LVPic, LVMix and GOBox canvases carry exactly that scale.